The simulated camera and the sample-conversion tool know only RGB, I420, IYUV, YV12, YUY2/YUNV/YUYV and MJPG. Cameras that deliver NV12, NV21, UYVY or GREY frames get a notice instead of a picture. These formats should be converted, generated synthetically and accepted in descriptions, so such webcams can be monitored and tested.

In this file the two strings kKnownFormats and kSyntheticFormats list what a description's format option accepts. They probably also feed the "is not a format (...)" error message, which the updated test expects to start with "RGB, I420, IYUV, YV12, NV12". Today UYVY is rejected, and the tests use it as the example of an unconverted format. Now that the converter and SyntheticSource handle the new layouts, I add NV12, NV21, UYVY and GREY to both lists. MJPG stays only in the known list, because MJPG frames come only from sample files. I keep the order RGB, the planar 4:2:0 family, the packed 4:2:2 family, GREY, then MJPG, and I wrap the long literals. The help text for --fourcc needs the same list.

The tests switch their "unknown format" example to Y41P. They check that "nv21" and "Grey" parse in lower and mixed case. Synthetic frames in every new format must convert to white hits. The converted bytes must match the sibling formats (I420, YUY2) bit for bit, at odd sizes and one-row sizes too.